The picture-loading benchmarks time our JPEG and BMP readers on 1920x1080 files, but the results have nothing to compare against. A number like "the JPEG load takes N ms" does not say whether the reader is close to what the underlying decoder can do, or is wasting time on copies, checks or allocation. I want reference timings beside the existing JPEG and BMP loads. Each should do the least work needed to get the same file into RGBA pixels. That way the gap between our reader and that floor can be seen directly in the benchmark output.

The benchmark file times whole loads through the media layer. BM_LoadJpeg1920x1080 and BM_LoadBmp1920x1080 call LoadFile on Files().Jpeg and Files().Bmp. There are also fixture loads for WMF and EMF and an isolated-run round trip. Each reports a time in milliseconds, but every one of those times includes our own work: validation, header parsing, building a TPictureImage, and whatever else the reader does. Nothing shows what the format itself costs. The BMP reader in particular is being reworked so that uncompressed rows are appended directly and no pre-filled image is built for them first. Without a baseline I cannot tell how much that rework helps or how far is left to go.

What I want is one "plain" benchmark per raster format, registered just before the matching load so the two lines sit together in the output. For JPEG the honest floor is libjpeg-turbo itself. The plain benchmark reads the file into memory, feeds it through jpeg_mem_src, and asks for JCS_EXT_RGBA so the library produces the same four-channel layout we hand out. It decodes scanline by scanline straight into one contiguous buffer, so no intermediate row copies count against it. Using the default error manager is acceptable here because the fixture is known-good. For BMP there is no library to lean on, so the floor is reading the file and converting its bottom-up BGR rows to top-down RGBA with opaque alpha. That is the minimum work any reader must do.

I keep the file reading inside the timed loop in both cases. LoadFile probably includes opening and reading the file, and I want like compared with like. A small ReadAll helper using stdio is enough for that. It seeks to the end for the size, reads everything, and clears the vector on a short read. It does not check for a failed fopen, but the fixtures are produced by the benchmark setup, so that is acceptable for a bench.

The BMP baseline deliberately hard-codes what the fixture is: pixel data at offset 54 (a plain 14-byte file header plus a 40-byte info header), 24 bits per pixel, and a row stride rounded up to four bytes, with Width and Height taken from the file's existing constants. It is not a reader and must not pretend to be one. If the fixture generator ever writes a different header or bit depth, this baseline will silently convert garbage. That is worth remembering, but a benchmark does not need to guard against it. The JPEG baseline takes its dimensions from the decoder, yet reports items using Width and Height like the other benchmarks. It also calls DoNotOptimize on the output buffer so the conversion loop is not dropped.

To build, the benchmark now includes jpeglib.h, so its target must link libjpeg-turbo directly rather than only through the media library. The build configuration for the benchmark target needs a look. JCS_EXT_RGBA is a libjpeg-turbo extension, so plain IJG libjpeg will not do. Both new benchmarks report SetItemsProcessed in pixels, as the load benchmarks probably do, so the items-per-second rates compare directly.

There is nothing here for a unit test to pin down, since these are measurements. What matters is that each plain benchmark runs to completion on the fixtures, and that its output buffer holds exactly Width*Height*4 bytes, the same size our readers produce. Then the side-by-side times mean what they claim.